The preferences window has no way to ask the app to take FLAC, Ogg, Opus and WAV files from watched folders; only the default formats are picked up. Users with MPD reached over TCP and no readable mpd.conf also cannot say where MPD's music folder is. The window should offer both settings. A formats change should reach the watcher immediately, and the folder should only accept an absolute path.

The test I'm extending drives the preferences window through its checkboxes and then reads the stored settings. The window now gains a "more formats" checkbox and a music-folder line edit. The test should cover both. With the checkbox off, musicFileTester must reject an "a.flac" file entry. After one click, ImportMoreFormats must be stored as true and the tester must accept the file. This shows that libraryChoicesChanged reaches the watcher at once, not on the next launch. A second click must make it reject the file again. That is why I include the watch classification header.

For the folder field, the default host's musicFolderNeeded returns false. So with no stored folder, setUI should keep the field hidden. Once I set a folder through Settings and call setUI again, the field should show. The edge case I most want pinned is a relative path typed into the field. On editingFinished the handler should restore the stored "/srv/music" rather than save "relative/music". I can't easily assert what the field shows after that, so the test checks the stored value stays unchanged.